Loading a model from a path that is not a regular file can hang the program. For example, "loadModel /dev/zero" reads endlessly until memory runs out, and "loadModel" on a named pipe blocks waiting for a writer that never comes. Such paths should be refused at once. They should change nothing: no new instances and no newly registered models. The user should get one clear message: "modeling: cannot read the model <path>: it is not a regular file (a device or a pipe)". Ordinary files must keep loading as before.

Today the loaders just call QFile::open with ReadOnly and then read. MeshLoader::load does this, and so does VolumeLoader::load_original. That works for regular files. /dev/zero opens fine, reports a size of 0, and then never ends, so the read keeps growing its buffer until memory is gone. Opening a FIFO blocks in open itself until some writer shows up. Nothing checks what kind of thing the path is before opening or reading it.

I want one shared place that opens an input file and reports a reason for failure. Each loader then goes through it instead of calling QFile::open directly. It has to look at the path before opening, because checking after open is too late for a FIFO. Devices and pipes get refused with a problem string. MeshLoader logs that string where it used to log errorString(), and VolumeLoader logs it before its existing "invalid file" warning. The modeling layer still has to turn this refusal into the single message the user sees. I need to check that path and any other loaders that call QFile::open directly.

The test runs the loadModel command on both /dev/zero and a freshly made FIFO. It checks that the instance count and the registered models are unchanged and that exactly the one expected message was captured. If a FIFO cannot be made here, the test is skipped. In case a read starts anyway, a 256 MiB allocation ceiling turns the endless read into a failed allocation, and the FIFO helper should probably release a stuck open after a while. That way a regression fails the test instead of hanging it.